The command-line ripper has three gaps. First, with --no-clobber set, it does not protect files in the destination folder that carry a queued cell's name. If such a file is no copy of this disc that can be resumed, it should be left alone and named on stderr, and the other cells should still be copied. If nothing is left to copy, that is not a failure. Second, when a cell's table rows run past the end of the title VOBs, the user should be told how many sectors that is. Third, a mismatch found by the copy check should be explained in plain words before the detailed account.

Today QueueRequested returns nullopt as soon as the queue has cells, so request.noClobber plays no part in deciding what gets written. The GUI dialog is gaining a confirmation built on output_check::ToReplace. In the CLI there is no one to ask, so --no-clobber has to mean "keep them". I call ToReplace with the job, request.destDir and an empty set. The CLI has no record of what it wrote earlier in a session, so nothing counts as made this run.

For every name returned, I print the joined path with path_resolver::Join and say why it was not replaced. Then I drop the matching entries from job.m_queue. The names come back with ".vob" attached, so I compare each one against entry->Name() + ".vob" and remove matches with remove_if and std::find. The edge case is when every queued cell is kept. Skipping existing files is what the user asked for, so I return exit_code::kOk rather than letting the worker run on an empty queue. When some cells remain, I return nullopt and the rip goes on with them.

The worker now copies only the part of each entry that lies within the title VOBs: CopyEntry works on queued.WithinVobs(). FollowWorker still sizes the progress bar from entry->CopySectors(), so it would count sectors that are never read. I switch it to entry->WithinVobs().CopySectors() so the bar and the total match what is copied. The worker also records a zero-filled entry when pastVobs is nonzero, even if no zeros were written. ReportFiles therefore has to print z.pastVobs on its own line, with singular and plural wording so that one sector reads correctly.

For mismatches, each MismatchedEntry now carries a plain field built from check.PlainText. I print that plain explanation first and the pack-level problem text after it. In ReportFiles these are two lines, each with the "velmora-rip:" prefix.

Tests should pin down several cases. With --no-clobber, a foreign file of a cell's name survives unchanged, the message names its path, and the other cells are still written. When every cell is foreign, the exit code is kOk. Without the flag, the behaviour does not change. A cell whose table rows run past the VOBs reports the right count and wording. A mismatch prints the plain line before the detailed one.